The "All instances" list always shows six rows in a fixed band, even in a taller window. With many instances, the one that needs attention is hard to find. Users want four things. The list should grow with the window. They want to find a track by name and to show only rows needing attention. They want to jump back to their own row, and to drag or page the scroll bar.

Today PanelState has to hold every new piece of panel state, and it has no room for any of this. It holds firstRow, the rename field's caret and selection, and the rows vector, which the renderer clamps against a fixed six-row window. The controls enum stops at Resize. I need five new hit targets: the find field that replaces the "Track" heading, the attention switch, the caption note that scrolls the own row into view, the scroll thumb, and the scroll track. The track uses index -1 to page up and 1 to page down, as the rows use their index. For the data, the filter gets its own text, caret and selection, kept apart from the rename field's, so that editing one never disturbs the other. I add visibleRows, which defaults to 6. I add totalRows and filtered, so rows can hold only the shown rows while the caption still counts "shown of total".

Adding fields here has knock-on effects. The sizeof static_assert in the damage code has to move to 10 strings plus 136 bytes, and that code needs regions for the new fields. The state parser needs the new control names, with kCtrlCount set to 23, and the new fields. Tests should check that each control name parses. They should check that a change to filterText or to the attention switch marks its region dirty. The filter caret should mark its region only while the field has focus.